BASS_Init can hang when it opens a real-time output, whether that is an SDL device or the silent fallback. The output's mixing thread needs the system lock to mix, and SDL holds its own device lock while that thread runs, so opening the device with the system lock held can deadlock. Initialisation must open the output without stalling. Real-time syncs must still fire on the mixing thread at the moment the sound is heard.

Right now BASS_Init takes the BassSystem mutex at the top and holds it through everything: the initialised and device checks, openSdlOutput or the fallback, and system.start. Once the output is open its thread starts mixing, and mixing takes that same mutex. SDL holds its own device lock while the mixing callback runs. Any SDL call made during the open that waits on that device lock while we hold the system mutex is a lock-order inversion, and the mixing thread ends up stuck on our mutex. Opening first and locking later doesn't fix it, because start still has to happen under the lock and the checks have to come before the open.

So I'll split the work into phases. Under the lock I do the checks and read offline into a local. The output is opened with no lock held. Then I take the lock again and call start only if nobody initialised in the gap. If another call won that race, I reset the output outside the lock, so its thread can finish, and return BASS_ERROR_ALREADY. The offline path still never opens an output. The test should play a module on device 1 (SDL under the dummy driver) and on device 0 (silent), set a MUSICINST sync, and check three things: it fires, it runs off the caller's thread, and its position sits near 0.24 s, within one device buffer.